Playing effects keeps every spark position that the module sets in the particle store, but play never reads those positions. The store also does more buffer work per frame than it needs to. Play should skip that cost. Each frame must still see exactly its own particles' ages, even when the particle count changes between frames.

The SceneEffects constructor already turns off call recording and set marking on the host. The particle store still keeps positions, though, and sets up its buffers fresh. Play takes each spark's position from the evaluate calls and only uses the age buffer. The module sets every particle after each init, so stale data does not matter. I will turn off position keeping and turn on buffer reuse, with a comment saying why this is sound.

Reuse changes what playFrame can trust. It counts aged sparks as system->ages.size(). With reused buffers, the ages vector probably keeps the size it had in a larger earlier frame, so a frame that drops from 4 to 2 particles would read stale ages. I will clamp to the system's count and floor that count at zero, in case it is negative. Shrinking the vector on each init would also work, but it would throw away the benefit of reuse.

A test should run the same calls in both the default mode and the play mode, over frames of 3, 2 and 4 particles. It should check that the two modes end with the same count, ages and enables, and that they refuse the same sets. Those are sets past the count, sets after clean-up, and sets with no data.